The test harness can only run a call on its own thread and wait for it under a deadline. Tests cannot observe a call while it is still blocked, for example confirm that its thread is sitting in a wait, before letting it finish. We want that ability, and existing deadline checks should keep working.

Today finishesWithin spawns a worker that runs f and sets a shared done flag. It waits up to the limit and either joins the worker or detaches it and returns false. The thread exists only inside that call, so a test cannot start a blocking call, check something while it blocks, and only then demand that it finish. I need an object that owns the thread. It should expose done(), expose the thread's kernel tid so a helper like waitInPselect can look at its wait state, and offer finish(limit) with the same detach-on-timeout rule.

The tid is recorded by the thread itself via syscall(SYS_gettid), so tid() has to wait until it is nonzero. State lives in a shared_ptr so that a detached thread never touches a destroyed object. finish must tolerate being called twice: the destructor calls it, so when the thread is no longer joinable it just reports done(). finishesWithin becomes an inline wrapper in the header. Tests should cover a hung call returning false and a normal call joining.